When two counters receive handsets at the same moment, both saves can go through with the same IMEI, so stock ends up with two handsets carrying one IMEI. The same thing happens when one card lists an IMEI twice. Any document that brings IMEIs into stock should refuse to save when one of its IMEIs would then be carried more than once among in-stock handsets. The counter should get a clear message naming the IMEI and saying that nothing was saved. Stock must keep one handset per IMEI, or later sales and lookups go wrong.

SaveDocument runs inside RunInTransaction. It reads the buffer lines, checks them, writes the header and lines, recalculates stock, and runs checkHandsets and checkAccessories before writing the ledger entry. Nothing in that path compares the IMEIs a document brings in against handsets already in stock. Any check made when a line is typed, probably through ImeiInStock, sees only what is committed at that moment. On PostgreSQL, two transactions bringing in the same IMEI cannot see each other's uncommitted rows, so both pass and both commit. A card that carries an IMEI twice also slips through.

The check I want is simple to state. After this document's lines are written and stock is recalculated, every IMEI on the document must appear at most once among devices with Qty>0. The document's own handsets are already counted at that point. One count therefore catches three cases: the IMEI is already in stock, it is twice on the card, or it is twice on one handset. I'll gather the trimmed, non-empty ime1 to ime4 values and drop duplicates. Then I'll query Devices in chunks of 100, so the parameter count stays bounded. Each query uses one IN list that appears four times, so the values are repeated per column. I'll count each matching column value in a hash and throw the new ImeiTakenError on the second hit. The whole transaction rolls back, so its text can truthfully say nothing was saved.

The check alone does not close the race, because each transaction still can't see the other's rows. So saves of document kinds with newImeis must run one at a time. I'll add HoldName, which takes a transaction-scoped advisory lock on PostgreSQL and does nothing on SQLite, whose writing transaction already shuts out other writers. I'll take the lock at the very start of the transaction, before the lines are read. The second save then waits for the first to commit and sees its handsets. If RunInTransaction restarts after a deadlock, the lock is taken again. A unique index would be the obvious alternative, but the rule spans four columns and only applies where Qty>0, so I don't think an index expresses it. The exceptKey added to ImeiInStock helps checks made while a line is being typed, but it does nothing about two saves happening at once.

One more change belongs in the same transaction: buffer.markSaved() right after writeLines. It clears the Typed marks on this computer's buffer rows. If the save rolls back, on an IMEI clash or anything else, the rows keep their marks.

Tests should cover several cases. A second document bringing in an IMEI that is already in stock fails with ImeiTakenError and writes nothing. A card with the same IMEI on two lines fails. An IMEI found only on a handset with Qty 0 does not block the save. IMEIs with surrounding spaces match once trimmed. More than 100 IMEIs, crossing a chunk boundary, are still all checked. Document kinds without newImeis are unaffected. On PostgreSQL, two concurrent saves of the same IMEI should leave exactly one committed.